The same dark navy, RGB(6, 25, 45), is defined in several places: as the scroll code's background constant, as a local constant in the today-event list, and as a literal in the notify log. Several places also fill rectangles with their own brush create/fill/delete code. One shared colour and one way to fill solid rectangles are wanted, so the screens cannot drift apart.

Today the navy lives as kScrolledBackground in the scroll header, and the plain help screen builds its kNavy pixel from it. It does this by swapping the COLORREF's red and blue bytes and adding an opaque alpha, which gives the 0xAARRGGBB value it writes into picture buffers. Meanwhile the today-event list keeps its own kNavy and the notify log hard-codes RGB(6, 25, 45). I am moving the colour into the drawing-helpers header under the name kNavyBackground, since it is no longer only about scrolled content. That header also gets a FillSolid helper to replace the repeated CreateSolidBrush/FillRect/DeleteObject triples.

In this file only the source of kNavy changes. It must now include the helpers header and read kNavyBackground. The bit shuffling stays exactly as it is, so the pixel value is unchanged. A test could pin that the help screen's background pixels still match the scroll band's fill colour.